The link protocol's types break the project's naming convention. Our own classes and structs, such as TLinkClient, TLinkListener, TLinkArrival and TProgramDescription, carry a T prefix. The wire-format types don't: the frame kind enum, the frame header and frame structs, the header-check result enum and the program kind enum. That makes the protocol code read inconsistently. It also makes it harder to tell our types from standard or third-party names at a glance. All of these types should follow the same convention, and the client, listener and tests should keep building and behaving exactly as they do now.

Today the protocol header declares FrameKind, FrameHeader, Frame, HeaderCheck and ProgramKind with no prefix. TProgramDescription, declared right beside them, does carry one. The client code uses the bare names throughout. Announce, Join, Leave, AskToShowWindow, SendCommand, SendData and RequestStatus all build frames with EncodeFrame(FrameKind::...). TakeFrames decodes a FrameHeader, compares the result against HeaderCheck values and wraps each complete frame in a Frame before handing it to Dispatch. Dispatch switches over FrameKind cases and writes a Reply frame when the sender asked to wait.

There is no functional defect here, only inconsistency. The T prefix is the established convention for project types. These protocol types were probably written before that convention was settled, or simply without it in mind. I rename them to TFrameKind, TFrameHeader, TFrame, THeaderCheck and TProgramKind. Enumerator names like Greeting, Hello, Command, Data, Complete, NeedMore, Malformed and Oversized stay as they are, because they are already qualified by their scoped enums. Underlying types and values stay too: TFrameKind is still uint8_t with Greeting = 1 and Hello = 2, and TProgramKind keeps Other = 0, Server = 1, Client = 2. The wire format must not move, and the header-check tests probe raw kind bytes such as 7, 8 and 9.

I considered keeping the old names as aliases so that downstream code keeps compiling. I'd rather not. Aliases would preserve the very inconsistency this work removes, and every user of these types lives in this project and can be updated in the same change. A plain rename is mechanical and keeps one name per concept.

Everything that mentions the types has to change together. That means the header, with the EncodeFrame and DecodeHeader declarations and the default member initializers in TFrameHeader and TProgramDescription, plus the encoder and decoder definitions. In the client, that covers every EncodeFrame call, TakeFrames, and Dispatch's signature and case labels. The client's own declaration of Dispatch must match, and TLinkArrival's kind field probably needs a look as well. In the listener, I need to update Reply, Request's kind parameter, the greeting in Accept, ReadFrom and Handle. The frame tests change too. I should also grep for any remaining ProgramKind uses, for example where a greeting description is built or inspected, and fix those.

The edge case worth watching is the switch in Dispatch. It lists every kind explicitly and has no default. After the rename it must still cover Greeting, Reply, Status, Command, Data, Hello, Restore and StatusRequest, so the compiler's exhaustiveness warning stays meaningful. Nothing about the logic changes. Malformed and oversized headers still make TakeFrames return false, and NeedMore or a short payload still breaks out of the loop to wait for more bytes.

No new behaviour needs testing. The existing tests carry the weight once their spellings are updated. The round-trip test should still decode an encoded Data frame with the wait flag, serial 77 and sender 0x80000001 back to the same fields. The table of header cases should still classify each byte prefix the same way. If everything compiles and those pass unchanged in substance, the rename has changed nothing observable.